Leaf wetness read from station memory never reports "no sensor". The value is read as a single nibble, so it can never reach the missing threshold. A station with no leaf sensor therefore shows a real-looking reading, for example 15. Such stations should read as missing.

Today decodeMemoryValue takes spec.at.nibbles nibbles from the reply and hands them to rawNumberOf. For leaf wetness that is one nibble, so raw can only be 0..15. The station signals "no reading" by setting the nibble above it, so a reply byte of 0x1F comes out as 15. The missing check against spec.missing never fires. The enum comment already says 16 or more means missing, and that sentinel is only reachable if the whole byte is seen. I could change the spec to ask for two nibbles. The spec describes what the station is asked for, though, and one nibble is asked for. So I only widen the decoding width, keyed on MemoryDecoding::LeafWetness, and leave spec.at alone. The comment gets reworded to say the whole reply byte is judged.

I should probably check that the reply buffer for this read really holds the full byte, so that nibbleValue with 2 stays in bounds. A test should set 0x1F and expect -100, the missing value. It should also set 0x0F and expect 15, so valid readings still come through.